When several decoder sessions open files at the same time on different threads, FFmpeg's log output can go silent for the rest of the process. Each session lowers the global log level to FATAL while it probes the file and then puts the old level back. Overlapping sessions can end up "restoring" FATAL, so later warnings and errors are never printed. Probing should stay quiet. Once every concurrent probe has finished, the log level must return to what the caller had set, whatever the thread timing.

Right now the H264DecoderSession constructor reads av_log_get_level into a local, sets AV_LOG_FATAL, calls avformat_find_stream_info, then sets the saved value back. The level is process-wide, and the read, set and restore are not coordinated across threads. If thread A lowers the level to FATAL and thread B reads it before A restores, B saves FATAL. A then restores the real level, and B later writes FATAL back. From then on FFmpeg stays at FATAL. This is a logic race on shared state, not a rare corner case, because sessions really are opened concurrently.

I'll add a small RAII guard in the anonymous namespace with a mutex and a depth counter. The first guard to enter saves the current level and sets FATAL. Nested or concurrent guards only bump the count. The last one to leave restores the saved level. Per-thread saving can't work because the level isn't per-thread. Holding a mutex for the whole of avformat_find_stream_info would serialize probing, which I don't want. The mutex only guards the counter and the level calls, and probes still overlap. I'm keeping the mutex, counter and saved level as function-local statics so their initialization order is well defined.

I'm scoping the guard around just the probe call, so the level is back (if this was the last probe) before probe_result is checked and the runtime_error can be thrown. Because the destructor does the restore, an exception thrown inside the probe also restores it. One edge case remains: if another thread changes the level while a probe is running, that change gets overwritten when the last probe exits. That's acceptable. A test should open many sessions in parallel threads, then check that av_log_get_level equals the level set beforehand.